When the settings change from somewhere other than the menus themselves, the check marks in the symbol menu and the configuration menu stay stale until a menu is opened. For example, word wrap turned off or a different main font chosen elsewhere does not show. The marks should follow the settings at once, so both menus always show the current state.

Today the check state of the shared options, like mnuConfigurationWordWrap and the font radio items such as mnuConfigurationFontTahoma, probably only gets refreshed when a menu is about to show. A change made through form->settings().update, which edits TUser fields like userWordWrap and userFontMain directly, leaves the actions' checked state behind until the next menu opens. The fix is to have the actions react to a settings-changed notification, presumably something update() emits or could emit, and re-sync their checked state there. The existing sync-on-open can stay as a fallback or be folded into the same routine. Because the actions are shared between both menus, one re-sync covers both.

The test should change two settings in a single update() call, one toggle and one radio choice. Without opening any menu, it should check that word wrap is unchecked when looked up through symbolMenu() and that Tahoma is checked when looked up through configurationMenu(). The existing radio-exclusivity checks then keep guarding that only one font stays marked.